Exporting a sheet or workbook to PDF quietly creates any missing folders on the target path. Folder creation belongs to the run that prepares the output location, together with the workbook, and not to the spreadsheet server. The export should write only the file it is asked to write.

Right now `SpreadsheetServer::Impl::Export` builds a `QFileInfo` for the PDF path and then calls `QDir().mkpath` on its absolute directory before asking the office to write. That hides a missing or mistyped folder from the caller, and it splits output-tree setup between the run and the server. I want the run to own the folders, so I'm dropping the mkpath call and the `QDir` include. I'm keeping `target`, because the full-disk check asks the file system about that path. A comment will say whose job the folder is.

An export into a folder that doesn't exist should now fail through the normal reported-failure path. I still need to check how that failure is worded. The tests that write into nested or unusual folders ("sub/dir", the Chinese/space/hash/percent folder) now have to create those folders themselves before exporting, and they should still pin that the PDF is written there and carries the expected text.